The F-E switch on the calculator panel is invisible to screen readers and other assistive technology. It is a plain frame that only reacts to a left mouse click, and it shows whether scientific notation is on only by its background colour. Assistive technology cannot find it as a control, press it, or learn its state. The switch should appear as a button with a proper name, be operable through accessibility actions, and report on/off as a checked state that is announced when it changes. It must look and behave the same for mouse users.

Right now switch_panel is a QFrame. It keeps its own caption_ string and a left_pressed_ flag. It handles mousePressEvent and mouseReleaseEvent itself and emits a custom clicked() signal only when the release lands inside the rect. Nothing in that tells Qt's accessibility layer that this is a button. There is also no notion of on/off apart from the colour the window sets, so a screen reader has neither a role, a press action nor a state to report.

I'll make it derive from QAbstractButton. That gives it the button role, a press action, and click handling with the cancel-on-release-outside behaviour, so the hand-written mouse handlers go away. The caption becomes text(), and caption() just returns it. The button stays non-checkable. The state belongs to the keypad and the window sets it, so a click must change nothing by itself. If I made it checkable, Qt would flip the state on each click, and it could drift from the engine's state. Instead there is a set_on flag that the window calls from show_fe_mode. It returns early when nothing changes and otherwise calls announce_checked_change, from the accessibility helper the window installs. The panel must not look like a push key, so I set NoFocus, use the Window and WindowText roles, keep autoFillBackground, and paint only the centred text over rect(), since there is no frame and so contentsRect would be the same as rect().

Callers connect to QAbstractButton::clicked instead of the removed signal. The window sets an accessible name and calls set_on. A test should check three things: a click emits clicked without changing is_on, setting the same state twice does not announce again, and the accessible interface reports checked after set_on(true).